The history recorder takes its own cycle type and stamps the end time itself, at the moment it records. The inspection cycle already knows when it started and ended, and it now describes itself as one shared value used by the panel and the checks. The history should take that same value and keep the inspection's own end time, so that what is stored matches what the cycle saw.

Today Record takes a history-specific Cycle. It reads system_clock::now() and puts that into the Row as ended_at, next to the cycle, a uuid built from started_at, and the station. So the stored end time is the moment the recorder ran, not the moment the inspection finished. Counting uses cycle.started_at and cycle.outcome, both in Recount and in the counting for the current day at the end of Record. The shared Inspection value already carries started_at, ended_at and an Outcome enum. I am replacing Cycle with it throughout, and Row holds the inspection instead of a separate ended_at. Keeping a second end-time field would only let the two disagree. It follows that callers must set ended_at themselves, or it stays at the default-constructed time point.

CountCycle now receives an Outcome, not a string like "O.K", so it and whatever writes the outcome column probably need updating, and INCOMPLETE has to be handled there. The row writer has to read inspection.ended_at. The benchmarks, the crash test and the server test move to building Inspection values. A test should check that the stored end time is the inspection's own, and that the day's counts still follow started_at.